Several source files carry their own small text helpers: an "is this plain ASCII" check, ASCII case-insensitive comparisons, a UTF-8 character counter inside the log-line cutter, and a hand-written digit writer for day-first dates. Each copy behaves slightly differently and has to be maintained separately. The shared text library should be the single place these answers come from, so the value, request and log code all agree on what ASCII, same-ignoring-case and character count mean. The date formatting should read plainly and give the same text for ordinary dates.

Today this file formats dates through a local PutDigits that writes fixed-width digits into a 20-byte buffer, and IsValueInArray relies on two local helpers: IsAscii, which rejects any byte of 0x80 or above, and SameAsciiIgnoringCase, which compares equal-length strings while folding only a to z to upper case. Elsewhere, the request handler has its own SameNoCase built on std::toupper, and CutLogLine counts UTF-8 characters inline by skipping continuation bytes. None of these is wrong, but they are all private copies of things the text library already offers or should offer.

For IsValueInArray I want the ASCII test to come from AsciiRunEnd: a string is pure ASCII when its ASCII run reaches its full size, which is probably exactly what IsAscii computed. The in-place comparison goes to SameAsciiNoCase from AsciiCase.h, which is already included here; the request handler will call the same function with a C string, so both overloads have to exist. I still need to confirm that SameAsciiNoCase folds only ASCII letters and checks length, because the fast path depends on that matching what UCase does to plain ASCII; otherwise the non-ASCII branch and the fast path could disagree. Utf8.h needs including here for AsciiRunEnd, and the character counter moves there as Utf8Length so CutLogLine can drop its loop.

For FormatDateDayFirst, the comment said it was written digit by digit for speed, but three snprintf formats express the three shapes directly: time only when DateOnly is zero, date only when hour, minute and second are all zero, and date with time otherwise. I am choosing snprintf over keeping PutDigits because the branching becomes obvious and there is no local helper left to maintain. The buffer grows to 64 bytes so that no field can overflow it, and the returned size builds the string. I must check that <cstdio> is reachable from this file.

Edge cases: PutDigits silently dropped leading digits when a value was wider than its slot, so a five-digit year came out as four; %04d prints it whole. Negative parts would also differ. For dates SplitDate produces in practice the text should be identical, but that is a real behaviour change at the extremes. For the ASCII path, an empty value counts as ASCII under both the old and new tests.

Tests should pin the three date shapes with zero-padding (a date at midnight, a time-only serial, a date with seconds), IsValueInArray matching mixed-case ASCII names and still falling back to the upper-casing route for non-ASCII names, and Utf8Length counting multibyte characters once so that CutLogLine's cut mark reports the same count as before.